Every tool that opens the ZVNR codec builds the same bitmap headers for token input and RGB24 output by hand, field by field, in many places. The made-up stress source is one of them. I want one shared definition so these headers cannot drift apart.

Today MadeUpSource sets handler to kFourCCZvnr and then fills source->input one field at a time: biSize, width, height, one plane, 24 bits, and biCompression taken from that handler. It then sets biSizeImage to 4 for the single-token frames. The other clients, the stream writer's VideoFormat and the VfW client's OpenVfwClient each repeat this same sequence. One of them could silently diverge, for example by leaving biPlanes unset or using the wrong compression.

I am moving the token header into the shared TokenFormat(width, height) and assigning its result whole. biCompression still comes out as ZVNR here, because TokenFormat sets it to ZVNR, the value handler was just set to. biSizeImage is still overridden to 4 afterwards, so nothing the codec sees changes. Assigning a full struct probably also clears any fields that were never set before. The stress decoder will take its RGB24 output header from FrameImageFormat in the same way. A test should check that the stress input header keeps exactly these values: biSize, width, height, one plane, 24 bits, ZVNR and size 4.